SeparateBitmap's documentation doesn't say what happens when the separated result would be too large to store as a bitmap file. Callers need to know that such a request is refused with result 15 before any pixels are read, so they can handle it correctly.

The header comment for SeparateBitmap lists its result codes. Today code 15 appears only as a bare number: 0; 10; 11; 12 (which also covers zero width or height); 13 when the destination cannot be created or is the source; 14 when a write fails; 15; and 17 for an argument out of range. A separated output can need more bytes than a bitmap file's header fields can describe, and the documentation says nothing about that case. I want the function to check the output size first and refuse it, so a caller never gets a truncated or corrupt file and the source pixels are never read.

I am reusing 15 rather than adding a new code, so existing callers' result handling still works. I'll add a parenthetical to the 15 entry in the same style the comment already uses for 12 and 13, noting that it is decided before the pixels are read. Next I need to check the implementation file for where the size check goes, and confirm 15 already means something compatible there. A test should feed a header whose dimensions overflow the output size and confirm it gets 15 and that no destination content is written.